The C++ sources under the VISA layer, its tests and its fuzz harness do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. The attribute table, the lock code and the test traces are laid out in several hand-made ways. Running the formatter today rewrites many files, which adds noise to every unrelated review and makes any format check fail. The sources should be brought into line with the formatter, and nothing the library does should change.

The attribute file was formatted by hand, and the hand formatting disagrees with the formatter in both directions. Some one-line accessors, such as resource_name, resource_class, interface_type and usb_serial, run past the column limit. Several declarations wrap earlier than they need to: kImplementationVersion, the initialize_attributes signature, and the ternary in get_attribute. A few rows of the kAttributes table, such as VI_ATTR_FILE_APPEND_EN, VI_ATTR_TCPIP_KEEPALIVE, VI_ATTR_MODEL_CODE and VI_ATTR_USB_MAX_INTR_SIZE, break one field earlier than the formatter would. The formatter also wants the Type enum with one enumerator per line. The same drift shows up elsewhere: the Object constructor, the lock_timeout_ms computation and the two with_link calls in the library, the test's attribute case table, and the fuzz harness.

The cause is probably that these files were edited without running the formatter, so each author wrapped by eye. The fix I want is mechanical. I run the project's formatter across the affected files and accept what it produces, rather than hand-adjust line by line. Hand edits would simply drift again, and the formatter's output is what any future format check will compare against.

The main constraint is that this is whitespace only. In the attribute table, every AttributeSpec entry keeps its field order: id, type, classes, access, slot, initial value, and the three function pointers. Only the line break moves, so lookups through find_spec and the defaults applied by initialize_attributes stay identical. The same holds for the reflowed ternary in get_attribute and the reflowed locks_.lock call. I still check that no break lands in a way that changes how a multi-line expression reads. For example, the kImplementationVersion expression keeps its shifts and its bitwise or.

One spot needs more than reflowing. In the test, the SCOPED_TRACE builds a hex string with an immediately invoked lambda written on a single line. The formatter would spread that lambda over several lines inside a string concatenation, which reads badly. I lift it into a small helper function that writes "0x" and then the attribute in hex. The call site then appends that helper's result after ", attribute ". The trace text comes out the same as before, since the literal "0x" simply moves into the helper. The helper needs the string stream header, which the test already uses for the lambda.

Other places are worth a look for the same issue. Where the formatter produces something awkward, such as the stream chain after the set_attribute expectation, I accept its layout rather than fight it with format-off comments. Suppressing the formatter would defeat the point of the task.

For verification, no behaviour should change, so the existing attribute test, which reads, sets and checks refusals for every class, must pass untouched. The fuzz target must build and run as before. The real check is that running the formatter again over these files produces no further edits. That also shows the helper extraction leaves nothing the formatter wants to rewrite.